Several demo modules each keep their own private copy of a "round to the cent" helper named Centavos, and other places spell the same thing out inline as Arredondar(x * 100) / 100. The copies have the same body today, but nothing keeps them in step, and a reader cannot tell at a glance that they are the same rounding. I want money values in the cash-detail demo, and in the other demo code, to be rounded to the cent by one shared routine. Every total, ticket average and cancelled amount should come out exactly as it does now.

In this file the namespace ucaixadet_demo defines its own Centavos(v), which returns Arredondar(v * 100) / 100. DetalheTurnoExemplo uses it to keep itensCanceladosValor rounded as it accumulates. It also uses it to round each per-form total (dinheiro, pix, crédito, débito, caderneta, carteira, voucher) after the loop. AlertasExemplo uses it for the before and after ticket averages, both overall and for cards. The cash demo, the statistics demo and the shop demo each carry the same helper in their own namespace. The shopping-list page writes the expression inline. The result is duplicated logic with per-file names.

The shared helper is ArredondarAoCentavo, and it probably lives in core/utexto.h, since every touched file now includes that header. I use it instead of promoting one of the existing Centavos copies. A descriptive shared name reads clearly at call sites across modules, and it avoids qualified calls like ucaixadet_demo::Centavos that imply the rounding belongs to this module. I drop the local definition completely rather than keeping it as a forwarder. That way no second spelling is left behind to drift.

The rounding has to stay the same. If ArredondarAoCentavo differs from Arredondar(v * 100) / 100 in tie-breaking or in how it treats negatives, the expected-versus-informed differences elsewhere could shift by a cent. I still need to confirm its definition. The values here are mostly non-negative sums, but the differences computed in the cash demo can be negative. This file still includes core/unumeros.h. QuedaPct and the other code may still need Arredondar, so I keep that include. I drop cmath, which seems to have been there for the old helper; I should check that nothing else in the file still needs it. The other demo files get the same substitution, and the shop demo's standalone Centavos goes too.

A test should build the sample shop's detail and alerts and compare the per-form totals, itensCanceladosValor and the four ticket fields with the values produced before. It should include amounts that land on half a cent and negative differences, so that any change in rounding behaviour shows up.